The Qt version cannot yet show the roll history and dice chart windows. Their dialogs need controls the Qt layer does not provide: a scrolling list of rolls where the player can select several rows and copy them, and bar charts of how often each result came up against how often it should have. Copying to the clipboard is also missing. The history must stay responsive however many rolls a game has piled up. Ctrl+H, the menu shortcut for the roll history, should also work while a tool window such as Activation has focus, not only from the main frame.

The window layer tests walk every dialog template. `tabFollowsTheReadingOrderOfEveryWindow` keeps one expected tab order per dialog and compares its size against `allDialogTemplates()`. Once the roll history and dice chart templates exist, that test fails until I give each an order. `everyControlHasAName` rejects any accessible name that is only made up from the control's kind. The names table now has "Rolls", "Number of rolls" and the four chart and fairness names. The kind names now include "List box" and "Chart", so "Chart " joins the made-up prefixes the test refuses.

For the list box I want rows asked of the window's function only when the view shows them, and kept nowhere. Filling a `QListWidget` with every formatted row would be the obvious route. But a long game's history would cost memory and time on every refresh. A `QAbstractListModel` over a count and a `std::function`, shown in a `QListView` with uniform item sizes, asks for only what is visible. The view then never measures the other rows. One test sets a hundred thousand rows, grabs the view, and requires that some rows were asked for but fewer than a thousand. Another pins that a row's text reflects the function at the moment it is drawn. After a new `setRows`, the old function must never be called again. Row text comes in as code page 1252, so a » byte has to show as U+00BB. The rows line columns up with spaces, so the font has to be fixed pitch. The test checks that "1111" and "WWWW" are equally wide.

For selection, the list allows extended selection. I check that a plain click and two Ctrl-clicks give rows 1, 3 and 5 in sorted order, that focus lands on the list, and that no command reaches the window. A new list has to start fresh. The model reset clears the selection and I scroll to the top. The test scrolls to the bottom first and then expects row 0 at the top-left. A negative count or a missing function should give an empty list rather than a crash.

The chart is drawn and takes no focus. Its focus policy must be `Qt::NoFocus`, and the tab-order check has to skip `BarChart` in its "every command is reached" loop. The dice chart dialog's only stop is Close, and the die stats dialog gains its Chart button. I test the drawing by pixel differences down the middle of each bar's half. A count of 4 inks more than twice what a count of 1 does. An expected count draws a mark only on the bar where it is nonzero. An expected count above every count rescales and shortens the other bars. Screen readers get an accessible description with the singular "1 roll" handled.

Copying takes UTF-8, unlike the rows, because it is assembled text. The test puts two lines containing » through the clipboard and reads them back.

Finally, Ctrl+H has to fire from the Activation tool window. The shortcut probably lives on a frame menu action whose context does not reach other top-level windows. The test makes Activation the active window, sends Ctrl+H to its window handle, and expects exactly one `kCmdRollHistory` through `onCommand`. It also checks the action's shortcut is Ctrl+H.